The Qt window system keeps its state in separate globals spread across several source files: the main window pointer, the busy and close-when-idle flags, the test hooks for dialogs and message boxes, and a function-local static list of waiting notices. This makes the state hard to follow and hard to reset between tests. It should live together in one place, and dialog and message-box behaviour should stay exactly as it is.

Today this file defines the global messageBoxHook itself. platformMessageBox calls that hook when a test has set one, and otherwise opens a modal QMessageBox parented to the global mainWindow. platformRequestRedraw updates mainWindow->view when both exist. Other files keep their own globals too: windowBusy and closeWhenIdle, fileChooserHook and colorChooserHook, and a static vector behind waitingNotices(). Every Qt callback reaches these by name.

I'm gathering them into a single QtWindowState instance, qtWindow, declared next to TesseraWindow. Here that means dropping the messageBoxHook definition and reading qtWindow.messageBoxHook and qtWindow.mainWindow instead. The header keeps the hook typedefs but loses the extern declarations. All call sites have to change: the busy loop, the notice code and the tests. The null checks stay as they are, so a redraw request made before the window exists, or after it is gone, still does nothing. The window tests should keep passing with their hooks assigned through qtWindow. They should also still confirm that notices are parented to qtWindow.mainWindow.